On the receivable charge window, clicking a line in the posted-charges list leaves both option buttons disabled, so a nurse cannot reprint the charge slip for a line already posted. Reprint should work from this window as it does elsewhere. Clicking a line should enable reprint when charge-slip printing is turned on. Reprinting should pick preprinted or blank paper from the NICU setting, or by asking when the setting leaves it open. The slip should carry the picked patient's details, name the line's nurse as the poster and be marked as a reprinted copy. When printing is off, the user should get a clear refusal. Revoke stays unavailable for now.

Right now the constructor connects the list's Click signal to a lambda that disables every button in cmdOption. So even after PostedChargesList is built with cmdOption[0] and cmdOption[1], a click leaves both dead. The comment there says reprint and revoke are not offered yet. The list already knows its lines and exposes them. The missing piece is a command that turns the clicked line into a slip, and a way to stop the click handler from disabling reprint.

I will narrow the click handler so it only disables cmdOption[1], since revoke is still out of scope. Then I will attach a PostedChargeCommands over m_posted with cmdOption[0] as the reprint button and no revoke button. Reusing that component probably keeps paper choice, the poster fields and the "REPRINTED COPY" stamp the same as other windows, instead of copying report code here. It needs the header for the slip. I will fill a PostedChargeHeader from this window's text boxes (pno, id, room, patient, age, sex, doctor) and the gReceivable membership, company and admission-type globals, read at click time so it reflects the picked patient. This window should tell the user when printing is off, so I will turn on setTellsPrintingOff. The header needs a forward declaration and an m_postedCommands member. I still need to check that PostedChargeCommands enables its button according to IsPrintChargeSlip.

Edge cases are the paper choice and printing being off. With NICUNoPreprinted set, the blank form is used without asking. With it unset, a "Reprint Charge Slip!" question decides: Yes gives Charge_Slip_New.RPT and No gives Charge_Slip_BlankForm.RPT. With IsPrintChargeSlip at 0 the button should stay disabled. A click that arrives anyway, for example through invokeMethod, should show only the "printing is disabled" notice and open no report.

The test is data-driven over those four cases. It saves a care charge, clicks the first listed line at column 2, and checks that reprint is enabled only when printing is on and that revoke stays disabled. Then it fires the click signal and checks the scripted boxes and the opened report. When a report opens, it checks that value 0 is the slip number, value 4 is MEMBER, value 13 starts with "(N001) ", value 14 is value 13 without that prefix, and value 15 is "REPRINTED COPY". The test needs QTableView for the mouse click.